The character window arms its breathing, blinking and entrance timer through `ClockTimer`. The timing layer is being reorganised, with a `timing` namespace and a `timing/Clock.h` header. The window should depend on that shared timing interface, with its tick behaviour unchanged: one single-shot at a time, no periodic wakeups.

Right now `CharacterWindow` holds a `std::unique_ptr<ClockTimer>`. It arms it with `ClockTimer::Kind::SingleShot` in three places. In `appear()` it uses `kTickMs`. In `tick()` it uses `kTickMs` again while the entrance is still inside `kAppearMs`. After that it uses the time to `nextChange(now)`, clamped between 1 and `kBreathMs`. The timer type is moving into the `timing` namespace as `timing::Timer`. The header will pull it in from `timing/Clock.h`, and the member declaration changes to match. So the job here is only the rename at those three call sites. The delays, the clamp and the single-shot kind all stay as they are.

I won't add a local alias for the old name. Naming `timing::Timer` directly keeps the window tied to the shared interface. The conversation harness is getting a similar reshuffle, with `VirtualClock` becoming `WindowTimers`, so it probably needs a check that its fake timer still satisfies `timing::Timer`. Tests should pin two things. Each tick arms exactly one single-shot. The delay in the idle case stays between 1 ms and `kBreathMs`.